The server no longer needs to sit behind a reverse proxy, and the option to trust forwarded client addresses from listed proxies now costs more than it gives: a configuration knob, a header path to keep right, and tests to match. The wanted outcome is simpler. A member's home is always the source address of the connection, and the tests say exactly that and nothing more. The home tests should read plainly, and the slow-queue tests should check the behaviour members actually meet with the real handlers, not a hand-built server.

Today `HomesTest` has a `start` method that takes a list of trusted proxies. It moves them into `ServerOptions` from `onAnyPort()` and calls `serve(options)`, then registers the four homes as members who list each other as favourites. Every test has to call `start` first. `refresh` and a `logIn` helper both take an extra-headers string and pass it through to `ask`. All of this exists for one test, `BehindATrustedProxyTheHomeIsTheAddressItForwards`. That test sends `X-Real-IP` from 127.0.0.9 and checks that the forwarded address becomes the home. It also checks that the same header coming from any other source is ignored.

Once forwarded addresses are no longer honoured, that test has nothing left to check, and the scaffolding around it is dead weight. I am removing the proxy test. `start` goes back to being the fixture's constructor and calls plain `serve()`, so each test begins with the members in place. I am also dropping the headers parameter from `refresh`. `refresh` keeps its optional `source` override, because the main test uses it to move carla's laptop into alice's home. That step, calling `refresh(carla, alice.source)`, is the case that proves the home follows the connection's source.

`logIn` had only two callers, and one of them was the proxy test. I am writing its two assertions inline in the loop of `ContactsAndSearchRowsCarryTheLanAddressOnlyInsideTheHome`: the `YOURLOGINISOK||` answer, and a refresh that begins with `REFRESHISOK|`. I could keep a one-caller helper, but inlining keeps the test readable without sending the reader elsewhere. It also avoids the usual trap with `ASSERT_EQ` inside a void helper, where a failure returns only from the helper and not from the test. The byte-for-byte contact and search expectations stay as they are, since the viewer's address logic is unchanged for direct connections.

Other places need the same treatment. `ServerOptions::trustedProxies`, the header-reading code in the server, and the `headers` argument of `ask` in the community fixture probably all go away or become unused. I still need to check each of them and any other caller before I delete anything. In the slow-queue tests I am removing `TheServerSaysItIsBusyWhenFullAndServesQuickRequestsMeanwhile`, together with its local `answer` helper and the `<latch>` include. It built an `HttpServer` by hand with a three-handler `ServerHandlers` to show a 503 "busy" answer while quick requests still get through. I should confirm whether that constructor shape still matches what the server takes.

The property worth keeping from that test is that requests needing no hash are answered while the slow path is saturated. I am moving that check into `FairLoginTest`, which runs the real handlers under a flood. Right after bruno is told the server is overloaded ("surcharg"), `getprofil.php?pseudo=nobody` must still answer `LEMEMBRENEXISTEPAS`. That shows quick requests are served while the queue is full, using real handlers rather than a mock.

As for what the tests should pin down: homes are keyed only on the connection source. Two machines in the same home see each other's claimed LAN address, outsiders see the source address, and a member who changes source joins the new home on the next refresh. The flood test should keep proving that a full slow queue does not block cheap requests.